Several test files each carry their own copy of the macro that links the build folder's show data into a scratch folder and skips the test when there is none. The deliver suite's SetUpTestSuite also repeats the same symlink logic by hand. The copies can drift apart. The linking and skipping should live in one place that every test uses.

In this file, REQUIRE_SHOW_DATA is defined locally as a do/while block. It calls showDataPath(), skips with "no data.data in the build folder yet" when the path is empty, and otherwise symlinks the data to scratch.file("data.data"). Another test file defines the same macro word for word. Deliver::SetUpTestSuite does not use the macro, so it repeats the showDataPath check and the create_symlink call inline and returns early, leaving run unset.

I'll put one helper, linkShowData(folder), next to showDataPath in the shared support. It links to folder + "/data.data" and returns whether there was data to link. REQUIRE_SHOW_DATA moves to the shared header, built on that helper. The local macro copies go away, and SetUpTestSuite just calls the helper with scratch->path() and returns when it reports false. The skip message stays the same.

The shared macro is a bare if statement, not a do/while. That is acceptable because it is meant to be a test's first line. The link path now comes from path() plus "/data.data" instead of file("data.data"). Those probably name the same location, but that is worth a look. Tests should still skip cleanly without data and still run the deliver suite when data is present.